The game now gives the child three care jobs each day, and finishing all three pays 10 coins and a sticker. The reference model that the random monkey test checks the game against knows nothing about this. Its coin totals drift once a day's jobs are finished, and it cannot say which jobs should be ticked or how many stickers there should be. The model should follow the daily jobs the way the game does, so the monkey can check jobs, stickers and coins together. The new jobs, sticker book and practice screens should also hide the bar on load, as the other full-screen pages do.

Right now the model in `hook` handles screen loads. It hides the bar for the screens in `kHideBarOnLoad`, pays 5 coins on `GoodResultsViewController`, and settles `stillLow` on a recheck, paying for a treated low. `runAction` handles the counter's add, wearing an item, and the other actions. `nextFood` finishes the carb game. None of these paths knows there is a day or a job list. So when a child happens to do all three of the day's jobs, the game adds 10 coins and a sticker that the model never expects, and the monkey reports a coin mismatch that is not a bug.

I won't copy the game's logic for drawing the day's jobs into the model. I'll treat the draw as an input, the same way `drawReading` and `shownFood` already are: a `todaysJobs` callback that returns the three job names for the day the clock is on. What the model owns is the bookkeeping. Each way of caring ticks its job only if that job is on today's list and not already done. The done jobs are kept in the order they happened. The third one pays 10 coins, adds a sticker to `state_.stickers`, and counts in a new `daysDone`. The list can't grow past the day's three, so the payout happens once per day.

Days come from the model's own clock. The clock's first moment is 08:00 of the first day. I'll add eight hours to `now_`, divide by a day, and floor the result to get the day number. When that number changes, the done list clears. At the start this works out to day zero, which matches the initial `day_`. A wait that crosses midnight therefore starts a fresh, empty day. The same check runs before every tick and before anyone reads the done list, so the list can't be left over from yesterday.

The triggers follow what counts as the act itself. Any results screen (good, bad or low) counts as a check. `InsulinCompleteViewController` counts as insulin, but a stopped dose does not. A low counts only when it was treated and the recheck is no longer low, which is the same condition that pays the coins. The game job ticks when the carb game finishes in `nextFood`. Wearing an item counts as dressing. Counting carbs needs care, because the add button can be pressed over and over on the same screen. A `counted` flag on `ModelScreen` makes only the first press on each visit count. Since every push makes a new screen instance, a later visit starts fresh. Even so, the job itself ticks only once per day.

Around this, the header needs the `stickers` field in the state, `counted` on the screen, the callback, a public `jobsDone`, and the private day fields. The monkey has to wire `todaysJobs` to the game's job draw and compare stickers and the done jobs. The game lists done jobs in the day's order and the model lists them in the order done, so the monkey should compare them as sorted sets. Its separate coin tally should include the stickers. The jobs, sticker book and practice screens also join the list of screens that hide the bar.

A test should pin down several things. Each kind of care ticks its job on a day whose draw includes it. A second carb add on the same visit does not tick again. A stopped dose ticks nothing. The third job pays the coins and the sticker exactly once. After the clock passes into the next day, the done list starts empty again.